The slider-to-gauge wiring for the battery gauges (the BMU gauge and the six BMS gauges) is written out inline in the MainWindow constructor. Other forms that carry the same information-page widgets need this same wiring. It should be defined once and reused, not copied into each form.

Right now the MainWindow constructor connects vSlider_BMU to wdt_Battery by hand. It then builds two six-element lists: wgt_BMS1..6_Battery and vSlider_BMS1..6. A loop with a hard-coded bound of 6 connects each slider's valueChanged to Battery::setValue(int). The logic only depends on widget names, so any form with the same widgets would have to repeat it. Copies would drift, for example if a gauge is renamed in one place only.

I'll move this into a helper next to the Battery class declaration, templated on the form type. It then works for any generated Ui class that has these members, not just MainWindow's. A virtual base or common interface would not fit, because each uic class is an unrelated type. The loop should run to gauges.size() instead of a literal 6. The header will need QList and QSlider includes, and the helper must call QObject::connect explicitly, since it is a free function. The constructor then reduces to a single call. A test should check that moving each slider updates only its matching gauge. Whether other forms call the helper still needs a look.